The nutrition food table needs to match ingredient names to its rows by word stems. Those keys must be computed exactly as the dictionary computes them, but that logic is private to the dictionary code. Both places should share one definition so lookups stay consistent.

Today `stemKeys` lives in the dictionary source. It splits a name into runs of letters and digits, stems each run with a file-local `thread_local` `RussianStemmer` reached through `stemmer()`, and sorts the stems. Before splitting, it folds the name with that file's `folded()` helper. The new food table index needs the same keys for every row form, so it can build its exact-match hash and its per-form key lists. I could expose `folded()` and `stemmer()` from the dictionary file. I'd rather move `stemKeys` next to `RussianStemmer`, so the food table depends only on the stemmer and not on the dictionary's grammar code.

`folded()` stays where it is for the grammar, so the moved function does its own folding: lowercase, then ё to е. I still need to check that this matches what `folded()` does. If it doesn't, the keys will differ from before. The stemmer becomes a `thread_local` inside the function, and the header needs the declaration.

A test should pin down three things. Word order must not matter. Forms with ё and with е must give the same keys. Case and punctuation must be ignored, and digits must be kept as words.